A track code can be saved with any length and can contain a newline or a tab, both from the track editor and from `tracks add` on the command line. That breaks the one-line "NN: CODE" listing and lets bad data into the database. A track code should be at most 10 printable characters on one line. Anything else should be refused with a clear message, and the rule should be the same in the editor and the CLI.

Right now the track rules refuse a bad or out-of-range track number, for example with "You must enter a track number from 0 to 99.", but they do not check the code text. The tests should pin down the new rule at its edge. A code of exactly ten characters, "ABCDEFGHIJ" on track 9, is stored and shows up in the sorted listing after the existing entries. Eleven characters are refused. So are codes with an embedded newline or an embedded tab, even though they are short. Each refusal leaves the list as "abc" and gives the message "A track code is one line of at most 10 printable characters." I name the rows generated in the loop with the percent-encoded code so the control characters do not spoil the test row names.

The check probably belongs in the shared track validation and not only in the editor. That way the CLI path refuses in the same way. The CLI test should send "A\nB" to track 8, expect exit status 1, and expect that same message on its own line. The lower limit and the wording of the existing number errors stay as they are. I have not yet checked how an empty code is handled, and that still needs a look.